When a signed file downloads correctly but the accepted edition cannot be recorded, nothing reports it. The result of recording the edition is thrown away. The download should still count as done, but the failure should show up in debug output, because without the stored counter later rollback checks are weaker.

After a successful download in cCorvinal::leeFichero, when the file is signed and confianza_ is set, the code calls confianza_->anotaEdicion(firmado->ruta, firmado->edicion) and ignores its outcome. It then sets l.hecho and returns. My understanding is that anotaEdicion reports through a bool whether it managed to keep the edition; I still need to confirm that return type in its declaration. If saving that counter fails, the file is already in place, so failing the whole read would be wrong. It would throw away a valid download over a bookkeeping problem.

The fix keeps the read successful and emits a qWarning that names firmado->ruta when anotaEdicion returns false, which means adding the QDebug include. I use a warning and not l.error because l.error carries user-facing failures, and this is not one. I also add a short comment explaining why success is kept. A test should check that a failing anotaEdicion still yields hecho true with an empty error. The unsigned path, or a null confianza_, should never call it.